The game's artwork is shipped in a form that needs an image plugin at runtime. We want it stored losslessly, in a format the toolkit reads without plugins, while still looking as it does now. Separately, the highscore window cannot tell whether the highscore file was actually read at start-up.

Today MainWindow builds the boss icon straight from a QPixmap on ":/pictures/notepad.ico". Pictures are moving to PNG, and the shared format writers are gaining Png and ThroughJpeg, which reproduces the look of the artwork that was once stored as JPEG. So every place that loads a stored picture should go through one loader, StoredPicture, rather than calling QPixmap directly. I still need to check the other windows and dialogs for direct QPixmap loads. The icon keeps its 16 by 16 scaling. A test should check that each resource loads to a non-null image of the expected size.

ReadHighscoresAtStartUp hands its work to Run. I want HighscoreDialog to know whether that read succeeded. I set HighscoresRead_ inside the lambda, after Game_.ReadHighscoresAtStartUp() returns, so a throw leaves the flag false. main then passes it to the dialog through HighscoresReadAtStartUp(). I still need to confirm that Run catches failures rather than letting them propagate. A test should pin both cases: a readable highscore file and a failing one.